Building an icon family from a file's PNG entries makes every small element up front, even when a caller needs only one, and ic08 and ic09 decode the PNG bytes again on every request. Elements should be made only when asked for, each entry decoded once, with memory kept counted in the cache budget.

Today AddPngElements fills in the missing sizes at once, making each small element from the smallest entry that is large enough. ic08 and ic09 are deferred through AddDeferredPng, which captures the entry's bytes and decodes them on each request. Deferring the small elements the same way would mean decoding a PNG again for every element. Instead I decode the needed entries once, here, and keep the decoded image in a shared object. That object fits the image to a size the first time an element of that size is asked for and caches the result, so elements of the same size share one fitted image. A mutex guards the cache, since elements are probably requested from more than one thread. ic08 and ic09 reuse the decoded image when there is one. Otherwise they decode from the bytes. When the width already matches, they skip fitting.

A deferred source is no longer always a byte vector, so the family's source becomes a pointer plus a byte count. ByteSize counts each source once. To keep cache accounting stable, the count is the most the object will ever hold: the image plus one fitted image for each non-PNG size. The cache-budget comment needs updating too. The test should check three things. ByteSize is at least ic09's decoded size. It stays below the padded PNG bytes, which must not be kept. It does not change after every element has been made.